The headers and sources of the UI layer are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left, short enums and loop bodies are packed onto one line, and switch cases put their return beside the label. Running the project's formatter over any of these files reformats lines that nobody touched, so real edits get buried in noise during review. The files should be brought in line with the formatter's output once, without any change in behaviour, so that later changes show only what they really change.

Today the control header writes every `public:`, `private:` and `protected:` flush against the left margin, in `Signal`, `Control`, `TextBox`, `Captioned`, `CheckBox`, `Picture`, `ListBox`, `MenuBar`, `Toolbar`, `StatusBar` and `Form`. The same holds for the nested `ListBox::EditLog`, whose `public:` sits at the class's own indent. The `Event` enum is squeezed onto two wrapped lines. `Signal::emit` keeps its range-for and the call to each slot on a single line. In the companion source, `eventName` puts each `case Event::X: return "X";` on one line, and the print preview view wraps a `QObject::connect` call by breaking before the lambda.

None of this is wrong as code. The trouble is that it is not what the formatter produces, so anyone who formats a file on save gets a large unrelated reformat along with the edit. The cure is to reformat these files wholesale to the formatter's layout in one pass that changes only whitespace and line breaks. After that, every later edit stays small. I could instead tune the formatter settings to reproduce the existing hand layout, but the hand layout is not consistent enough to capture in settings. Accepting the formatter's output is simpler, and it is the same choice every later run will make.

The resulting layout is as follows. Access specifiers are indented by two spaces inside a four-space body, so `EditLog`'s `public:` lands two spaces in from its own nested level. Enumerators go one per line with the closing brace alone. A loop body goes on its own line even when it is a single statement. Each case's `return` goes on the line below its label. A call whose last argument is a lambda keeps the other arguments on the first line and opens the lambda body there.

The points to watch are the ones where whitespace could matter. The order of the `Event` enumerators must not change, because `eventName` maps each one to its string and handler names are built as "<control>_<event>". Reformatting must keep `Click` through `ItemCheck` in the same sequence. The `default`ed and `delete`d members, the `set` template that emits `changed` only when a field actually changes, and all comments must come through unchanged. That includes the "// from 1" note on `setPanelText` and the comments describing sorted list boxes and check box toggling. I also keep the existing one-line `if (field == value) return;` in `set` exactly as it is.

More files than this header need the same treatment. The `eventName` switch and the Qt print preview binding are two of them. The rest of the UI layer and its Qt views probably need a look too, so that one formatter run over the tree leaves nothing further to change. I will not slip any logic edits into this pass. Mixing them in would defeat the point of a pure-format change that reviewers can skim.

For verification, the build and the existing tests should pass exactly as before, since no token changes. A test worth pinning down is one that calls `eventName` for every `Event` value and checks the string it returns, because that guards each string against a case being lost or mislabelled during the reshuffle. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.